The game's windows have fixed sizes, but the main window, and possibly some of the dialogs, can still show a maximise button. Maximising a fixed layout either does nothing useful or leaves it stretched and empty. No window in the game should offer maximise. The main window should keep its title bar, system menu, minimise and close buttons. The dialogs should stay dialogs, with the options window as a tool window. The splash stays frameless. A test should hold all of this in place.

The existing test, EveryWindowOpensWithItsFrameCentred, checks that the main form and every dialog opened through HotKeys (N, A, I, H, E), plus the frmLogo splash, are centred by their frame. Its closing count uses `shown`, with six windows expected. It says nothing about which buttons a window asks for. The main form is a plain Qt::Window. Without CustomizeWindowHint, the window manager gives such a window every button, so maximise appears on a window whose contents do not resize. The fix is for frmMain to set its flags explicitly: Window plus CustomizeWindowHint, title, system menu, minimise and close, with no maximise hint.

For the test I want one rule for whether a window is offered maximise. That is true when the maximise hint is set. It is also true when the window type is plain Qt::Window and CustomizeWindowHint is missing, because that default gets all buttons. Checking only for the maximise hint would pass the broken main window, so I put the full rule in a small helper in an anonymous namespace. The test asserts it is false for the main form. In the existing Answer callback I record each dialog's flags by class name in a std::map, which needs the map header.

The map also lets the test assert six distinct window classes, which is stricter than counting how many were shown. For each one I check that maximise is not offered. I also check the window type under the mask: Qt::Tool for frmOptions and Qt::Dialog for every other window. frmLogo must keep FramelessWindowHint. The splash is probably a Dialog-typed window as well, which the type check covers. The test gets a new name to say it now covers maximise.